Running the bench with no options starts the engines with Ctrl+E typed as real keyboard input. In the win32 build that means SendInput into a focused window, which could reach another program's window if the bench runs on the user's own desktop. By default nothing should be typed: the key event should start the engines. Ctrl+E should still be available, either handed straight to the module's keyboard hook or, when asked for, really typed. Samples should also say when the sequencer stepped and which engines had fired, for output beyond the chart.

Today ScenarioOptions defaults command to StartCommand::ctrl_e, and the only way to deliver Ctrl+E is to type it: bench_key for each keystroke, then bench_pump. On a real Windows desktop that goes through SendInput. I want the default to be StartCommand::key_event. Ctrl+E also needs a second delivery path, chosen by a separate KeyInput field that defaults to hook, so typing happens only when someone asks for it.

Keeping the delivery path separate from the command, rather than adding a third StartCommand value, lets a Ctrl+E run use either path with the same timeline and checks. In hook mode I count how many E keystrokes the hook procedure passes on instead of reading the probe. The "swallowed" wording then holds for both paths, and the E2E test can loop over typed and hook. Tests that relied on the old default, such as the single-engine case, now have to set ctrl_e explicitly. The options test has to cover the new default, the --keys value and a bad --keys value, and later arguments overriding earlier ones.

Sample gains step, meaning the module made a sequencer step since the previous sample, and fired[5], alongside running. Bench keeps a stepped flag that is set after a step and cleared when a sample is taken, so a step between samples is not lost. These fields probably feed the new CSV and JSON outputs. write_chart goes: the header keeps only chart_svg, which returns the text, and writing files can sit with the CSV and JSON writers.